On Linux systems that mount the temporary folder noexec, the launcher extracts into a work folder there and then cannot start the bundled program. The launcher should instead extract to a folder that allows programs. If no such folder is available, it should refuse up front and tell the user why, not fail later at launch.

Today NameWorkFolder hands workParent straight to CreateWorkFolder. When workParent is empty, that means the temporary folder. Nothing checks whether programs may run from the chosen parent. On a noexec mount, extraction succeeds and the later launch fails with a confusing error. I want to decide on the parent before anything is created. I also want the reason for a refusal reported the same way CreateWorkFolder reports its own failures: through the optional `failure` string, with an empty return. That way the callers need no changes.

I'm putting the choice in a separate work_parent unit with a small result that carries either a folder or a refusal text. I prefer this to folding the check into CreateWorkFolder, which probably serves other uses and should stay a plain folder maker. The header comment on NameWorkFolder needs updating to describe the noexec fallback and the refusal.

Tests should cover four cases:
- An explicit workParent that passes.
- An empty workParent on an exec-allowed temp folder.
- A noexec temp folder that falls back to another folder.
- A case where every candidate refuses, so the result is "" and the failure text is set, and a null `failure` pointer must not crash.